The synchronisation headers and sources are indented with two spaces. The rest of the codebase is written with four, so these files stand out and create noise in reviews. Reindent them to four spaces without changing any declaration, comment or behaviour.

The YGlobalLockGuard class in this header indents its members by two spaces. These are the constructor and destructor, the deleted copy operations, Unlock and Lock, the synchronizer pointer with its comment, and the held flag. Its siblings do the same: YSynchronizer, YMutex, YSemaphore, YSpinLock, YLockGuard, YHeldLock, and the YSynchronizationObject sources. The target is four-space indentation. I am changing only whitespace, so declarations, access specifiers, default member initialisers and comments stay byte-for-byte the same apart from leading spaces.

I will do the whole group in one pass rather than file by file, so nothing is left mixed. In the .cpp files the formatter also collapses empty bodies and a short delegating constructor onto one line. That is a layout change only.

No behavioural test applies. What needs pinning down is that a whitespace-insensitive comparison comes out empty and that the build and existing lock tests still pass. I should also probably confirm that a formatter config exists so the style sticks.